Exports read a cell as a number when it merely starts with one, so "12,5" silently becomes 12. Rows that are not points also seem to drop out without warning. A cell should count only if it is wholly a finite number, and a table with a half-filled row should be refused, not quietly thinned.

Today finiteNumberOf takes the number at the start of a cell and gives nothing only when there is none or it is not finite, as with "1e999". The point rule for exports follows that: a row is a point when its easting and northing cells start with a finite number. A typo or a decimal comma therefore exports a wrong coordinate. On the import side, delimited::isNumber already demands the whole field, now through wholeNumber. I want the export rule to match that whole-cell rule rather than patch the prefix parse, so one notion of "number" serves both directions.

Rows that are neither points nor blank, meaning rows with something in easting or northing, should make exportPoints refuse the table. Rows with no easting and no northing are still left out. Whether surrounding spaces count as part of the number still needs a look. The header comments on ExportPoint and finiteNumberOf must say all this. Tests should pin down that "12,5" and "1e999" give nothing, that a table with a bad row is refused, and that a blank row is skipped.